The window and capture code still reach straight into the JTAG and port layers to reset the TAP, select or close the printer port, release a network cable, and set the Ctrl-C check on cable waits. These operations should go through the session layer, so the front ends depend only on it.

Today WindowCore calls ClosePortDriver, TapReset and UseCable(nullptr) directly. The capture path does its own TapReset followed by DetectOpenBoard after configuring from a .bit file. To do that, each front end includes jtag.h and port.h. The session module already wraps the open-and-detect sequence in StartBoard and DetectOpenBoard. The remaining hardware steps belong next to those, so the window and capture code can stop including the low layers.

I am adding thin session functions: DetectAfterReset, SelectPortBase, ResetBoardTap, ReleaseCable, ClosePort and StopCableWaitsOn. Each one forwards to the port or JTAG call it replaces, so behaviour stays the same. DetectAfterReset keeps the order of reset first, then detection, because detection has to start from Test-Logic-Reset. The session source now includes port/port.h itself. The callers then switch to these names and drop their jtag and port includes. A test should check that DetectAfterReset resets the TAP before it detects. It should also check that ReleaseCable puts the printer-port cable back in use.